The account list window has no way to reach an account's monthly debit and credit totals, the bank voucher list, or the SMS form. It also forgets grid column changes between openings. Users want three more buttons there ("Aylık Toplamları", "Banka İşlemleri", "Sms &Gönder"). They also want a right-click "Görünümü Sakla" on the grid that keeps the current column layout for the next opening.

The TFormCariBr header today declares the button row (BtnSec through BtnBorcKapama, then BtnKapat) and slots for the existing actions such as BtnBorcKapamaClick and BtnHareketIzleClick. Nothing covers monthly totals, bank vouchers, SMS or saving the grid view. I am adding three QPushButton members and their click slots. I am also adding a GorunumuSaklaClick slot for a context-menu action named "GorunumuSakla" on cxGrid, plus a private m_gorunumYuklendi flag. My guess is that the flag keeps the stored layout from being applied more than once, since the list is reopened on each search.

The implementation connects the buttons through Guarded like the others. BtnBanka is enabled only when diger09 is not "H" and the bank entry point is registered. BtnSms shows only when diger12 is "E" and works only once "SmsFormAc" is registered. A test should check that BtnSms stays hidden under a default user. It should also hide a column, trigger the action, open a fresh form, and confirm the column is still hidden. Afterwards it should reset the stored view so later tests see every column.